When the list of 29-bit identifiers under a COB-ID table's map is empty, the view gives no reason. It could be that the port the frames arrive on runs CAN 2.0A, or that the table simply lists none. Users should see which. Separately, the check box should stay empty when there is no model, since the problem is already reported elsewhere.

Today RoutingLogic exposes ListedExtended(), which returns the listed identifiers above 0x7FF. An empty vector reads the same whether the arriving port cannot take extended frames at all or the table just has none listed. The view has nothing to print in that place. Check() also returns problem_ when there is no model, so the box repeats the text Problem() already gives.

I'll add ListedExtendedNote(), which returns an optional string. It gives nothing when there is no model or when the list is non-empty. When the arriving port (ArrivingPort(direction)) does not take extended frames, it names the port and how it runs, e.g. "None: frames of this table arrive on CAN0, which runs CAN 2.0A (0x000 to 0x7FF) and takes no 29-bit frame". Otherwise it says no identifier above 0x7FF is listed in that table. Check() returns an empty string without a model. Tests should cover both note texts, the nullopt cases, and the empty Check() result.